A text field's key and text-input handlers answer only yes or no, and refused edits (text that would grow past the maximum size) show up only as a running counter on the field. Callers, such as the script face, need each call to report for itself whether the input was ignored, consumed, or consumed but refused. The undo tests should check for that answer.

Right now handleKeyDown and handleTextInput return bool, true when consumed. A caller that wants to know whether an oversize edit was turned away has to compare refusedEdits() before and after the call. That is clumsy and easy to get wrong. I am replacing the bool with a three-way result: Ignored means the input goes on to the next taker, Consumed means it was taken, and Refused means it was taken but the edit was turned down whole. I am not adding a separate out-parameter or keeping the counter, because the answer belongs to the call itself. setText returns false in the same case.

In this undo test file, the ctrl helper and the Backspace-at-start check both assumed bool. They now have to compare against Consumed exactly, so a Refused answer can't slip through as success. Callers that only care whether an input was taken should compare against Ignored. The other test files, and the places that read refusedEdits(), probably need the same treatment.